The SDL test fixtures give up after 5 seconds of real time while they wait for an event or state. On a loaded machine the wait can legitimately take longer, and the tests then fail spuriously. The deadline should be generous enough that a slow machine passes and only a truly broken desktop fails.

In SdlApplication, RunUntil runs the Application's own modal loop. A WM_TIMER hook on a hidden watch window checks `done` every 10 ms, and the helper returns false once steady_clock passes a give_up point set 5 seconds ahead. The bound is meant only to catch a broken desktop, not to measure speed. A loaded machine can take more than 5 seconds to reach the condition, so the test then reports a failure that is not real. I'm raising the bound to 30 seconds and updating the comment above RunUntil so it states the new figure.

A passing test still returns as soon as `done` holds, so a longer deadline costs nothing when things work. It only delays the report when something is really broken. The same 5-second deadline appears in RunUntil in SdlWindowStates and in PumpUntil in SdlDesktop, and those should move to 30 too so the fixtures agree. A shared constant might be tidier, but each fixture keeps its own helper, so I'm changing the values where they are. There is no new behaviour for a test to pin down beyond the existing tests running reliably under load.